The Help button on every tool window (Test Data, Catalog Data, Motor Designer, the propeller and fan estimators, Fan Pitch, Lift and Drag, and the Wiring Wizard) is permanently disabled, and F1 does nothing. Now that the help pages and a viewer exist, Help should open that window's own topic, and F1 on controls that have their own page should open that page instead. Separately, a printed wiring diagram with many batteries and motors must fit on a single page and must actually contain the diagram image.

Right now TToolForm's constructor takes only the workbench, a title and a parent. ButtonRow creates the Help button and immediately disables it, with a comment saying the help viewer comes with the help pages. Nothing connects the button to anything, and no widget in these windows carries a topic, so F1 has nothing to look up. The viewer header under help/ui is now available, so the reason for disabling the button is gone.

I want every tool window to get a topic, and I'd rather the compiler enforced that than rely on each subclass remembering a setter call. So the topic becomes a required constructor argument on TToolForm, which calls SetHelpTopic on itself. The Help button then shows HelpTopicOf(this). TBenchTestForm sits between TToolForm and the propeller and fan estimators, so its constructor has to forward the topic as well. The other forms pass their own constant: Fan Pitch, Lift and Drag, Wiring Wizard, and presumably Test Data, Catalog Data and Motor Designer too, though I still need to check where those are built. A virtual "topic" override on the form was the other obvious option, but it wouldn't help F1. F1 has to resolve a topic per focused widget, so a per-widget tag that HelpTopicOf can read (probably walking up to the nearest tagged ancestor) serves both the button and F1 with one mechanism.

For the finer topics, I tag the Wiring Wizard option checkboxes, the Save and Print buttons, the Lift airfoil group and its two list/measurement buttons, and the Fan Pitch measurements group. Children such as the fuselage group item or BladeAngleEdit have no tag of their own and should pick up their enclosing group's topic through the ancestor lookup. That inheritance is the edge case I want the test to check, together with directly tagged controls. The control tests should also check that a window-level topic never leaks onto a control that has a more specific one.

The help test shows each window, clicks HelpButton, and checks both CurrentHelpTopic() and the viewer's CurrentPage(), which should be "Ampvane_<topic>.htm". Checking only the first would miss a viewer that silently fails to navigate. The expected numbers are 214, 215, 216, 236, 235, 234, 264 and 93 for the windows. For controls they are 931 for BrushlessCheckBox, 932 for PrintButton, 2642 for FuselageGroupItem0 and 2340 for BladeAngleEdit. The test closes the help windows at the end so the viewer doesn't leak into later tests.

For printing, the test needs a way to hand the form a QPrinter directly, without going through a print dialog. I'll check whether the form already exposes one and add it if not. The test sets 6 batteries and 4 series motors so the diagram is large, writes a HighResolution PDF into the test folder, and checks the "%PDF" header. It then counts "/Type /Page" entries, excluding "/Type /Pages", and expects exactly one page. It also requires an "/Subtype /Image" object, so a blank page can't pass. That means the diagram has to be scaled to the printable area instead of being drawn at pixel size and spilling onto extra pages.